The test suites carry weight they don't need: unused helper members and table cases that repeat a rule another case already covers. In the command-line rejection table, the "--format is only used with --once" rule appears twice. Each rule should be checked once, so the tests stay easy to read and maintain.

The RejectsWhatItCannotDoWithAReason table pairs argument lists with the reason text the parser must give. Two rows expect "--format is only used with --once". One passes --format json on its own. The other adds --render a.png. The rule is about --format appearing without --once. I expect the parser tests for exactly that and ignores whether --render is present, but I will confirm this in the parser before dropping the row. If so, the --render row adds no coverage, and the bare --format json row is the clearer statement of the rule, so I keep it. The other rows stay as they are, including the --width and --scale cases tied to --render.

The same cleanup applies to other test files. Unused helpers go: PrivateBus::address, HttpTestRequest::method, setHandler and the settings PrintTo, and the status-text table that serialise called gives way to a fixed "Status" reason phrase. Redundant fixture-cache and ticker-window cases go too. After this, the remaining table must still pin the --format message, and the build must show nothing still relied on the removed helpers.